Every file lookup that reaches a folder's .pac archive currently rereads that archive's bucket entry from disk, even when the same archive has been searched many times before. For games that open many files from the same archives, these repeated small reads add up and serve no purpose. Lookups should be able to reuse the bucket table learnt once per archive and still give exactly the same answers as now. A damaged archive should still be handled as it is today: a table cut short is reported once and never crashes.

Today pac_find does everything in one pass. It takes the first key byte as the bucket index and rejects an index at or beyond pac::kBucketCount. It reads that one bucket from pac::kHeaderSize plus index times kBucketSize, and a short read sets *damage to "the file is shorter than its bucket table". It then decodes the bucket with sync and runs the binary probe over the directory entries. The header comment promises that no directory stays in memory between lookups. The lookup-in-folder code opens the archive and calls pac_find afresh every time, so each lookup spends one read just on the bucket.

The search inside a bucket depends only on the decoded pac::Bucket, the source, the key, the window limit and the damage pointer. So I move it into a helper, find_in_bucket, in an anonymous namespace. pac_find keeps its prologue (null damage redirected to a local, *damage cleared, the index check, the bucket read) and then calls the helper. Its answers stay the same. Next to it I add two functions. pac_read_buckets reads the whole kBucketCount × kBucketSize table at kHeaderSize in one read, and decodes every entry into a PacBuckets. pac_find_in does the same prologue as pac_find except the bucket read, and hands buckets.bucket[index] to the helper. The message string becomes one constant so both paths report identical text. The alternative is caching whole directories, but that would break the promise about memory and cost much more. Keeping only the table is small and fixed in size. The header comment needs to change to say that only the bucket table may be kept.

Edge cases. pac_read_buckets tolerates a null damage pointer and only writes through it when one is given. A file that is too short for the full table can still hold the bucket one key needs. So when the table read fails, the caller must fall back to pac_find per lookup instead of declaring the archive empty. That keeps the current answers and damage reports. The index check in pac_find_in must stay in place, because a first byte of 255 would otherwise read past the array. When the table is kept, the kept copy is only valid for the bytes it came from. The source size used by later lookups should therefore be the size recorded when the table was read, not a fresh size, so every bound check agrees with the table.

Elsewhere, the file record gains a per-path ArchiveIndex map guarded by its own mutex. Entries stay alive while the shared lock is held and are cleared when the folders change. That clearing still needs a look on the registration side. lookup_in_folder chooses pac_find_in or pac_find depending on whether the table was read.

The fuzz harness should pin down equivalence. Whenever pac_read_buckets succeeds, pac_find_in on the same source must agree with pac_find on whether the key is found, and on the member's offset and size. Any mismatch aborts.